Today a large picture, such as a report logo of 7000 × 3500 pixels, is decoded at its full size even when it is shown small. That costs memory and time, and on the report settings page it happens on the UI thread. Pictures should instead be decoded only at the size they are shown, keeping their proportions and respecting orientation tags, and never be enlarged. The pixel limit must still refuse pictures that are too large.

The guard reads a picture only whole, through read, readFile or readBytes, each checked against maxPixels. ReportLogo::choose calls readFile, so a huge logo is fully decoded just to be drawn in a small frame or on a report. I want a bounded read in the guard itself. The decoder can scale while it reads, which beats decoding whole and scaling after: the cost then follows the pixels shown. I'll add readWithin and readFileWithin taking a QSize bound. The bound applies to the picture as shown, after turning by an orientation tag. Proportions are kept, a picture already smaller than the bound is not enlarged, and an invalid bound means decoding whole. Picture::size still reports the header's size. The limit check stays on the header's size, so a picture past the limit is refused even when shown small.

ReportLogo::choose takes a pixel size. load takes a box in points, converts it through ReportImage::pixelsFor, and decodes on a Worker. The settings page has to stop decoding on its own thread, and the other callers of load need a look. Tests should pin down wide, tall, turned JPEG, small-not-enlarged, no-bounds, too-large and unreadable cases. They should also check that the page keeps taking typing while every worker is busy.